The streaming JSON readers (the people file decoder and the tests' event trace) must implement the JSON library's own SAX interface. That means library number and string typedefs, a raw-text argument on floats, a container size hint, and `binary` and `parse_error` handlers that can never usefully fire from JSON text. Every reader repeats this boilerplate and is tied to the library. I want the event interface to be the project's own: plain C++ types, only the events JSON text can produce, and integers already split into negative and unsigned. Piece reading, the byte-order-mark and depth refusals, and the error reporting should keep working as before.

Today `JsonEvents` is an alias for `nlohmann::json_sax<json>`, and `parse_json_events` hands the parser a `DepthGuard` that forwards each call unchanged to the reader. The only additions are a depth counter that refuses nesting beyond `kJsonMaxDepth` and keeping the parser's own words for a syntax error. As a result, `PeopleEvents` and the test's `EventTrace` each override `number_integer`, `number_unsigned`, `number_float` with its raw text, `binary` and `parse_error`. `parse_error` is never reached through our wrapper, because the guard catches it first. `binary` cannot come from JSON text at all. This is library surface leaking into every reader.

I will make `JsonEvents` a plain abstract struct in the header with `null`, `boolean`, `negative_integer(std::int64_t)`, `unsigned_integer(std::uint64_t)`, `number(double)`, `string`/`key` on `std::string&`, and argument-less `start_object`/`start_array` plus the two ends. The guard becomes an adapter, `EventRelay`, which still sits in front of the SAX parser, translates each library event, and keeps the depth check in `open()`. The library's signed `number_integer` goes to `negative_integer` when the value is below zero and otherwise to `unsigned_integer` after a cast, so readers never see a non-negative signed value. `binary` is refused with its own message rather than being forwarded. I could have made the relay a subclass of the library's SAX base with virtual overrides, but `sax_parse` takes any object with these members, so a plain class is enough.

The error wording moves with it. Every reader answer goes through a `relay` helper that records "stopped by the reader" when the answer is false. The relay's `error` is therefore filled on each path that stops the parse: a reader refusal, too much depth, binary, or the parser's own `parse_error`. The old fallback text is then no longer needed. `decode_people_from` still prefers its own `events.error` when it has one.

The source side is reworked too. The function type is renamed `JsonPieces` and the entry point `parse_events`, which the people decoder and tests then call. `PieceSource` keeps a 64 KiB buffer instead of 256 KiB, since the piece size is only a memory bound. When a piece fails, it now keeps the whole `Error`, not just its message, and returns it with `tl::unexpected`. A failed piece ends the input early, so its error is returned ahead of whatever the parser says. The byte-order-mark check needs the first three bytes even when the source hands out one byte at a time. `peek` therefore keeps reading while fewer than `n` bytes are in hand, nothing has been consumed (`m_at == 0`), the source is not done, and the buffer has room. It returns what it has, possibly fewer bytes. The old code checked the read error right after `fill_start`. Now a failing first piece just leaves `peek` short, and the error surfaces after `sax_parse` sees an early end.

The iterator becomes a small struct whose `reference` is `char` by value, because `current()` returns a copy. Its `at_end` refills through `ready()`, and two iterators compare equal exactly when both or neither are at the end, as before. A default-constructed iterator with a null source is the end.

The test needs `EventTrace` rewritten against the new interface. Floats are printed with `fmt::format("{}")`, so the round-trip equality with `parse_strict` now depends on shortest round-trip formatting rather than raw text. The test should keep pinning down several things: one-byte, three-byte and large pieces give the same value as the strict decoder; an empty text, trailing garbage and a leading byte-order mark are refused; a piece failing midway reports the source's error; and nesting past `kJsonMaxDepth` is refused.